The high-score save tests check related facts one line at a time: the state and started flag after a finish, the second and tenth names, the placed entry's name, difficulty and score, and the default or reloaded table entries. A failure then shows one mismatched value with no sign of its neighbours, and the tests are longer than they need to be. Each group of related values should be checked as one unit, so a failure shows the whole group side by side. What the tests cover must not change, and the game code stays as it is.

Right now the tests in this file call EXPECT_EQ once per field. In ScoresGoAboveTheFirstEntryTheyReachAndTheTenthDropsOut, each case checks currentStateId() against kStateHighScores and gameStarted against 0 on separate lines. It checks the second and tenth names separately. When c.place is positive, it checks the placed entry through std::u16string(e.name), e.difficulty and e.score, one line each. TablesStartAsDefaultsAndKeepTheirBytesInTheSave does the same with the default "Margaret" and "Percy" rows, the reloaded "Zo\u00eb" row with shownScoreTable, and the cleared-table fallback to "Hazel".

These values only mean something together. If a score lands in the wrong slot, the name, difficulty and score mismatch all at once. Separate lines then give several disconnected failures, or one failure that hides whether the other fields moved too. So I'll compare std::tuple against std::tuple for each group. gtest prints both tuples whole, and the reader sees the full expected and actual row in one message. I'm keeping separate EXPECT_EQ calls per logical group rather than one giant tuple per test, because mixing unrelated checks into one comparison would make failures harder to read. I'm also keeping the trailing check that highScores[1][0].score is 1900u, with its "other tables untouched" message, as a separate assertion, because it is a different claim.

For the placed entry I'll read the name with nameAt(0, c.place - 1) instead of building a std::u16string from e.name. That way every name check goes through the same helper, and the tuple gets a string element it can compare with a u"" literal. In the defaults test I'll bind references first and last to highScores[3][0] and highScores[4][9] so the tuple line stays readable.

Type details need care. With class template argument deduction, the expected tuples deduce literals like u"Ann" as const char16_t*, 2 and -1 as int, and 130000u as unsigned. Tuple operator== compares element by element across different tuple types, so comparing u16string with const char16_t* works, and comparing the difficulty field with int works too. The c.cash conversion keeps uint32_t(c.cash) so the score comparison matches the unsigned field. The order of elements must match on both sides, and I must not drop any field that was checked before. For example, last.difficulty == -1 must stay in the defaults tuple.

Nothing outside this file needs to change, and the fixtures, g byte offsets and writeFile calls stay the same. The check that matters is that each test asserts exactly the same values as before. A quick way to confirm is to break one expected value on purpose and see that the failure message shows the whole grouped tuple.